The flow exporter only sends its own native datagram format, so standard collectors cannot read the exports. Users want to set an "exportFormat" setting to "native" or "ipfix". With "ipfix", the exporter sends IPFIX messages that ordinary collectors understand. Leaving the setting out keeps today's behaviour. A wrong value is reported on the console and falls back to native.

Right now exportsender reads receiverIP and receiverPort and builds a DatagramBuilder around the UDP send lambda. That builder always writes the native header and records. The builder is getting a second constructor that takes an ExportFormat, along with a per-format function table. So the export loop only has to read the setting and pass the chosen format through. The socket code and the drain loop stay as they are.

I want the parsing in a separate function, exportFormatSetting, so it can be tested apart from the socket. A null value means the setting is absent, and that returns native without any message. Otherwise I wrap the value in an object and reuse readStringMember with kExportFormatNative as the default. That way a non-string value is handled the same way as other settings. Then exportFormatFromName maps the name. A name it does not know logs a console line that quotes the value through jsonText and keeps native. Tests should pin down the null case, "ipfix", "native", and an unknown name giving native plus the warning. The IPFIX byte layout itself gets its own tests in the new test file.